When no display is available, SDL silently falls back to a video driver that shows nothing (offscreen or dummy). Opening the display then succeeds and the game runs unseen until killed. Opening the display should fail in that case, unless the user deliberately asked for such a driver via SDL_VIDEODRIVER.

DisplayInit currently returns 1 as long as SDL's video subsystem initialises. Without an X11 or Wayland display, SDL quietly picks the offscreen or dummy driver, so the caller believes a window exists. These drivers are still legitimate when someone names them on purpose, for example for headless runs. So I check SDL_GetCurrentVideoDriver against SDL_VIDEODRIVER. When the chosen driver is display-less and wasn't requested, I print a message naming it, quit the video subsystem and return 0 without setting ctx.displayInit. I won't refuse those drivers outright, and I won't just check whether the variable is set, because a request for x11 that falls through to dummy must still fail.

SDL_VIDEODRIVER is a comma-separated list, so I split it and compare each entry case-insensitively with SDL_strcasecmp. A null driver, an unset variable and an empty string are all edge cases. I put the check in a pure VideoDriverAllowed(driver, requested) declared in the header, so it can be tested without a display. The test should pin down these cases: normal drivers always pass, dummy or offscreen alone are rejected, a mismatched request is rejected, a list entry or different case is accepted, and a null driver is rejected. The file's limits comment needs updating too.